When the settings files hold several values the app does not know, it reports them all at startup in a single message box. Message boxes are cut at a fixed length, so with many bad values the later ones are silently lost, and users never learn they are wrong. Every refused value, with the default that replaces it, should be shown in full, even if that takes more than one box.

Today ReportSettingsProblems logs each problem, builds one line per problem from rsSetareNecunoscutaXXXXXX, joins them with newlines and calls ShowMessage once. A box is cut to kMessageMaxChars, so six unknown values can run past the limit and lose their tail. I will pack whole lines greedily. A line goes into the current box unless the box already has text and adding a newline plus the line would pass kMessageMaxChars. In that case the current box is closed and a new one starts. Lines are never split, and a single line longer than the limit still gets a box of its own. I looked at putting fewer words in each line or showing a scrollable dialog instead. Splitting into boxes keeps ShowMessage as it is.

The list of allowed symbologies is the longest line by far. I will cut it to the common names followed by an ellipsis and leave the full list to the documentation. Tests should check that the six-problem startup case now gives at least two boxes, that every box stays within kMessageMaxChars, and that all six "Setarea [" lines and their parts still come through. The camera test must stop expecting a single message and should count refused [Scanner] entries in the joined text.